Large answers, above all GetPackageList with many packages, are built whole in memory, inside the call, before a byte goes out. The finished answer is then copied again into a framed string, and the request body stays alive for the whole write. A long list therefore costs several full-size copies, and a slow client keeps all of them alive for as long as the write takes. I want a large answer to be produced and sent a bit at a time after the call is over. The client should still see a single length-prefixed frame, and the overall write time limit should stay as it is.

Today `Serve` reads the request into `body` and `HandleRequest` fills a `std::string` response. On success that string is the moved bytes of a local `rpc::Writer` into which `Dispatch` wrote everything after a zero status. Otherwise it is `StatusBody(...)`. `rpc::Frame(response)` then copies the whole answer once more to put the length in front, and `WriteAll` sends it under `options_.write_limit_ms`. `ReleaseCallSlot` already runs before the write, but every record of a list answer is encoded inside `Dispatch`, so it happens while the slot is held. The request, the response and the frame all stay in memory until the write ends.

Two things should go. The first is the frame copy. I can build the response behind four bytes of room from the start: `StatusResponse` clears the writer, writes a zero `U32`, then the status. The length goes into those bytes only once the whole size is known. I write it least significant byte first, and I still need to check that this matches the byte order `rpc::Frame` used, or clients will misread the length. The second is building the whole answer up front. `Dispatch` gets an extra `std::unique_ptr<RpcResponseTail>*` out parameter. A tail reports its total `size()` ahead of time and gives out pieces through `AppendNext` until it returns false. The head goes out together with the first piece, so a short answer is still one write.

I could instead pass the stream into the dispatcher and let it write as it goes. That would keep the call slot, and possibly the center's lock, held for as long as a slow reader takes. A tail lets the records be encoded outside both. The tail keeps only pointers to packages chosen under the lock, and each record shows the package as it is when it is sent. Each piece holds a bounded number of records, so memory is bounded by one piece and not by the list.

`SendResponse` has a few edge cases. The length is the head without its four bytes plus `tail->size()`. Anything above `UINT32_MAX` cannot be framed, so I return `E_UNEXPECTED` before sending anything. `write_limit_ms` now covers the whole response, not each write. I fix a deadline once, give each `WriteAll` only the time that remains, and return `kTimedOut` when none is left. A piece that adds nothing is skipped. If a tail's pieces do not add up to the size it reported, the client would read the next answer as part of this one. So I count the bytes sent, compare them with `kLengthBytes + length`, log an error and return a failure, and `Serve` already ends the connection on a failed send. When `Dispatch` faults, any tail it set is reset before the fault status replaces the response. I also release `body` before sending, since a request can be large and is no longer needed.

Several other places must change with this. The `RpcDispatcher::Dispatch` signature and every implementation of it need the new parameter, including the fake dispatcher in the tests. The server header needs the new `HandleRequest` and `SendResponse` declarations and a note that the slot is released before the tail is made. GetPackageList needs its own tail that encodes records piece by piece and appends the count and result at the end.

A test should give GetPackageList a tail of pieces "a", a 512 KB string, an empty string and "c". The 512 KB piece is more than a socket holds in one write, and the empty piece is one that adds nothing. The client should read exactly one frame whose length covers the head and all the pieces, with the bytes in order. A second call on the same connection should then still be answered correctly, which shows the stream stayed in step.